The TCP transport tests depend on fixed sleeps, which makes them slow and flaky. In the silent-server test, the server sleeps 300ms and then sends a late reply even if the client has already given up. The per-test try/catch for failure text is also repeated. The tests should behave the same on any machine, with the test's intent stated plainly.

Today, in SilentServerEndsByStopSignalOrTimeLimit, the silent server reads the first request, sets stop_, sleeps 300ms and then sends "late\0" no matter what. That sleep is meant to cover several of the client's looks at the signal. The trouble is that the server never learns whether the client gave up, so the late reply goes out blind. I want the server to wait on the connection itself by calling Receive for one byte, bounded by WaitLimit::After(300ms, &stop). If that call times out, the client is still holding the connection, waiting for a reply, and only then does the server send the late bytes. If the client closes (or the server's stop fires) first, the status is something else and the server sends nothing. This swaps a plain sleep for a wait that ends as soon as the client acts. I'll add a comment saying a client that gave up would close within several looks at the signal.

Run repeats the same try/catch on FailureText that the HTTP transport tests use. Those are moving to a shared helper, testing::TextOrFailure, and Run here should call it too, returning an empty string on success. The test should still pin down that the client survives the first stop step and ends by the signal or the time limit.